When comparing texts with Windows line endings, a change border can land between the CR and the LF of one line break. The editor then shows an extra line break. A CR LF pair should always count as one character for change borders, in any text, and the result checks should catch a border that splits one.

The result check in resultFaults already reports stripped markup that does not match the new text. For a valid UTF-8 new text it also reports every mark position that is not a UTF-8 boundary. Nothing flags a border that falls between '\r' and '\n'. The chunk passes cut at byte positions, so a matched stretch can end right after the CR. The editing surface never holds a lone CR or LF, so a marker or colour change there becomes its own line break. The alignment pass now treats an LF that follows a CR as a continuation byte in every text, not only in UTF-8 text. Its entry point becomes alignborders.

The new check does not sit inside the isValidUtf8 branch, because Latin-1 text can have CR LF pairs too. For each mark position i with 0 < i < docnew.size(), it records a fault when docnew[i-1] is CR and docnew[i] is LF. It stops after the first fault, giving one message with the position. A test should pin "\r\ncdxab\r\n\r\nx" against the same text with one more CR LF, and expect the pair to stay whole.